Opening an input path that is a FIFO, device or socket for reading can block forever waiting for data or a writer. Inputs that are not regular files should be refused at once with a clear error naming the path and the reason. A tool should never hang on such a path.

Today `BinaryFile::OpenRead` just calls `Open(path, O_RDONLY)`. On a FIFO with no writer, `open()` itself waits, so the tool hangs before any check can run. A stat-based precheck like `IsExistingFile` is not enough, because it does not give the system's reason (missing file, permission denied), and the path can change between the check and the open. I plan to open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. If it is not `S_ISREG`, I close it and throw. A folder gets `EISDIR` through `ThrowSystemError`. Any other non-regular type gets `NotRegularFileMessage`. If `fstat` itself fails, the message comes from `strerror`. After that, `O_NONBLOCK` is cleared so reads behave normally.

I also add `CheckInputFile` for callers that want to validate early. It opens and closes the file, then rethrows with "path: reason". Callers probably need a look to adopt it. Tests should cover a FIFO with no writer (it must throw without hanging), a directory, a missing file, an unreadable file, and a normal file that still reads.